The live-view test file keeps its own private helper for polling a condition against wall-clock time, and other tests that need to wait on a real process or terminal have no shared way to do the same. The polling helper should live with the other test-support process utilities so any test can use it, with the interval configurable. The tmux tests should keep polling at their current pace. Separately, the room map header has moved into a maps area, and this test's include must follow it.

Right now the test file defines a file-local template, waitFor, at the top of the tmux section. It takes a predicate and a limit, gets a steadyClock, and loops: it returns true as soon as done() holds, returns false once now reaches the deadline, and otherwise sleeps a fixed 100ms. The two LiveViewInTmux waits use it with 4s and 3s limits while capturing the pane. Nothing else can reuse it, and the 100ms interval is baked in. I'm moving the template into the support process header next to runProcess, with a third parameter `every` for the poll interval that defaults to 10ms. Any test that already includes that header can then call it.

The shared default is 10ms, not 100ms. In the tmux tests every poll runs `tmux capture-pane`, which spawns a process, so I don't want those loops running ten times as often. Both call sites will therefore pass 100ms explicitly, and their behaviour stays the same. I'll bring the name in with a using-declaration for dustwick::testing::waitFor, beside shellQuoted and Tmux. The loop logic stays as it is. done() is still checked before the deadline, so a condition that already holds returns true at once even with a zero limit. The last check can come up to one interval past the deadline.

The room map header now lives under sim/maps instead of sim/world, so the include in this file has to change. Other sources are being updated for the same move, so stale includes elsewhere still need a look. No new test is needed for the helper. The existing tmux tests exercise it: the live screen must show up within 4s and "exit status" within 3s after Ctrl-C.